The trace writer and reader source is not laid out the way the project's formatter now lays it out. Two short statements are wrapped across lines where they fit on one. The file should match the current formatting rules, so that reformatting the tree leaves it untouched and real edits stay readable in review.

This file has two places where the layout differs from what the formatter now produces. In TraceWriter::Emit, the if with an initializer that looks for record::State and calls memory_.Update(record) is split so that the call sits on its own line. In TraceReader::Next, the check on input_->failed that throws TraceError about a damaged compressed file is spread over three lines. The current settings put a short if statement and its single action on one line, and the longer line limit allows it. Other files in the tree are being reformatted under the same rules, so I want this file to line up with them.

Behaviour must not change at all. The condition in Emit, the message built from lineNumber_ + 1, and the return false afterwards all stay exactly as they are. No test needs to change. The existing reader and writer tests should still pass, and running the formatter again should leave the file unchanged.